When I save a caricature animation, the Save As dialog opens with no starting folder, so I have to browse back to where the photo is every time. It should open in the photo's own folder, so the animation ends up beside the picture it came from.

Right now `TAnimateDialog::Prepare` receives only the scene. `btnSaveAsClick` builds its `TFileDialogRequest` with an empty initial directory, so the file dialog starts wherever the platform chooses. The dialog has no knowledge of the document, and the reason is plain: nobody hands it a folder. I'll add a folder parameter to `Prepare` with an empty default, so callers that don't care still compile. I'll store it in a `Folder_` member next to `OutputPath_` and pass it as the request's initial directory. I prefer this to having the dialog reach into the studio's document, because the dialog is kept and reused through `KeptDialog`.

In `mAnimateCaricatureClick` the caller passes the parent path of `Doc.DocumentFileName()`. For an unsaved document that parent path is empty, which behaves just like today. `Prepare` resets `Folder_` on every call, so a second animation never keeps a stale folder. A test should check that the request's initial directory matches the folder passed in, and that an empty folder is handled.